There is no test showing that a chain of filters runs its filters in the order they are listed. A blur followed by a colour matrix gives a different picture than the reverse order, so a reordering bug would go unnoticed. A regression test should pin the order down.

The existing tests check single filters such as the gradient glow and the margin calculation. Nothing checks that FilterChain::apply, given a FilterList, runs its entries in sequence. I want a case where the two orders give clearly different pixels. A one-pixel blue dot in a five-pixel row works. BlurFilter{{3, 0, 1}} spreads the dot into faint blue over three pixels. Then a ColorMatrixFilter copies the blue channel into red, zeroes the rest, and triples alpha, which should give RedOpaque across those three pixels with the ends still 0. If the matrix ran first, the dot would turn red and then blur thin, and the middle pixels would not be opaque.

The test builds a LayerPool for the chain, reuses the pixelRow and pixelsOf helpers, and passes empty options. Exact opaque values depend on the blur splitting alpha into thirds, as the glow test's "third" suggests, so tripling should saturate cleanly. I still need to confirm that rounding really lands on RedOpaque.